Running the command-line tool, e.g. `load --simulate <folder> --json`, prints diagnostics straight to standard error, including chatter like "calling CFRunLoopRun(), plug iPod in now!!!" and failure notes from the device, AFC and sqlite layers. Scripts that read stderr get noise they did not ask for. Log lines should show up on stderr only when `--verbose` is passed, and standard output should be identical either way.

Today several low-level pieces write to stderr with raw `std::fprintf`/`std::fputs`. These include `HandsetGate` for subscription failures, the wait-for-connection messages and unknown notifications. They also include `AFCDirectoryAccess` and `AFCApplicationDirectory` for connection, close, copy and House Arrest failures, `AMDevice` for connect and StartService failures, and `SqliteStatement::step` for step errors. None of these go through the project's logger, so they cannot be quieted. I route every one of them through `NVXLogManager::singleton()`, using `writeWarnLog` for failures and `writeInfoLog` for the wait and unknown-message notes, and drop the `<cstdio>` includes. I also replace the CFRunLoopRun wording with neutral text, because a `QEventLoop` is what actually runs. Whether the logger echoes to stderr only under `--verbose` is decided in the logger or CLI setup, and I still need to check that wiring. I am not adding a separate quiet switch at every call site, because the logger is the one place that should gate output.

The test should pin the observable contract. I compare two runs of the same simulated device folder, one with `--verbose` and one without. Both must exit 0. The quiet run's stderr must contain no logger-formatted line, matched by the logger's timestamp prefix (date, time with milliseconds, then two spaces) at the start of stderr or after a newline. The verbose run must contain at least one such line. The parsed JSON on stdout must be identical across the two runs, which also guards against log text leaking into stdout.